The stereo path in SidechainFilter::processPair carries a hand-copied version of the DcExactHighPass sample update. If the high-pass math changes, the two can drift apart and the paired channels stop matching the single-channel filter. Both paths should share a single definition of that step.

Right now processPair runs two filters side by side in vector lanes. Inside its loop it inlines the high-pass recurrence, marked by a "DcExactHighPass::process" comment. That recurrence computes v from the second difference of x scaled by b0, subtracts the a1/a2 feedback, and shifts the x and y history. DcExactHighPass::process has the same arithmetic on plain doubles. That makes two copies of one formula, kept in sync only by a comment. The Biquad stage that follows is duplicated the same way, but I'm leaving it for now.

I'm lifting the body into a static template step that takes its coefficients by value and its state by reference. process will call it with its members. processPair will call it with its Lanes locals, so the state stays in registers for the whole loop. I prefer this to making the struct itself generic, because processPair keeps its own lane-packed coefficients and state. The operation order has to stay exactly the same so the results are bit-identical. A test should check that processPair matches two separate process calls sample for sample, including from a reset state.